The scroll arrows at the top and bottom of the selecter list box are drawn at whatever size the theme's pictures happen to be. On some screens that leaves them tiny next to the rest of the list's keys, which makes them hard to see and hard to hit with a finger. Each arrow should be at least as large as a key on its shorter side. It should keep its own proportions, and its see-through colour should still be cut out exactly.

Right now drawBoxes takes a reference to arrows.upnormal or uppressed (and downnormal or downpressed) and uses it unchanged. The arrow's width and height set where it sits, centred on w / 2, and the same sizes fill in its matrix entry for hit-testing. The arrow then goes to drawKeyed with kArrowKey as the see-through colour. The "more" text below the top arrow is placed from arrow.height(). So a small theme picture gives a small target, even though the list already knows its key size as fkeyside. I'll add a small helper that returns the picture unchanged when its shorter side is already at least `side`, and also when that side is zero. Otherwise it scales the picture by side / shorter with KeepAspectRatio. It never shrinks, so large themes look exactly as they do now.

The scaling must use FastTransformation rather than smooth. Smooth filtering would blend the key colour into neighbouring pixels, and drawKeyed's exact colour match would then leave a fringe. Because the helper returns by value, the local becomes a QImage rather than a const reference. Everything downstream (x, top, the matrix rectangle and the text offset) already derives from arrow.size(), so position and hit area follow the new size without other edits. Integer arithmetic in size * side / shorter may leave the shorter side a pixel off. A test should pin that a small arrow is drawn with its shorter side at least fkeyside, that a touch inside it reaches kTopBox or kBottomBox, and that no key-coloured pixels show.